The row-pair accumulation routines for the AVX2 and AVX-512 paths each write out the same multiply-add step eight times by hand. Four widened value vectors are weighed against one broadcast weight pair, and then the whole block is repeated for the second target row. The repetition makes the two paths hard to read and easy to get wrong when one row's block is edited and the other is not. I want the per-row weighting expressed once per instruction set. The arithmetic and the generated code must stay the same, including keeping the sums in registers under GCC.

Today AddRowPair loads 32 bytes from each of two source rows a and b. It interleaves them with unpacklo/unpackhi_epi8, then widens each half against zero into four 16-bit vectors, values0 to values3. It broadcasts two weight pairs, one per target row, from WeightPair(weights[0] + k) and WeightPair(weights[1] + k). Then it issues eight add-of-madd_epi16 statements into sums[0][0..3] and sums[1][0..3]. AddRowPair512 does the same with 64 bytes and _mm512_dpwssd_epi32, which accumulates as it multiplies. The two target rows differ only in which pair and which sums row they use, so half of each function is a copy of the other half.

The fix follows from that shape. I factor the "weigh four value vectors by one pair and add into four sums" step into a small inline helper per instruction set. Each helper takes the values as an array of four, the int32 pair, and one row of sums, sums[0] or sums[1], which decays to a pointer to four vectors. The widened values go into a local array of four, so each row pair becomes two calls. The existing comment says the sums stay in registers under GCC only because the statements are written out. So inside the helper I keep the four statements explicit and do not loop over them, and I move that comment onto the AVX2 helper. The helpers are marked RAZU_AVX2 and RAZU_AVX512 so that they get the same target attributes as their callers and can be inlined into them. Without that, GCC refuses to inline across differing targets.

I considered a single template over vector type, but the 256-bit path needs an explicit add around madd while the 512-bit path uses dpwssd. A template would need traits or overloads for a function of a handful of lines. Two plain helpers match how the file already keeps the paths separate. A loop over the two target rows inside AddRowPair is also possible, but the register concern argues against leaning on the compiler to unroll it.

The main risk is performance, not correctness. Passing arrays of __m256i or __m512i by pointer could push them through memory if inlining fails. With the same target attribute and inline, it probably doesn't, but the hot loop in SumRowsAvx2 and its AVX-512 counterpart deserve a look at the generated code. I need to check that the sums arrays are not spilled and that the values array is not materialised on the stack. Order of summation does not change, and since integer addition is exact anyway, results are bit-identical. The WeightPair packing and the value layout (values 0-3, 4-7 and so on of each quarter in the 512-bit case) are untouched.

Nothing outside these functions needs to change. The call sites of AddRowPair and AddRowPair512 keep the same signatures. The documenting comment of the AVX-512 block now sits above the new helper rather than directly above AddRowPair512. That still reads correctly because it describes the section.

A test should run the AVX2 and AVX-512 row summations against the scalar path. It should use widths that are multiples of 32 and 64, source bytes near 255, and weights of both signs, including large magnitudes. It should also cover an odd number of taps if the caller handles a trailing single row. Outputs must match exactly before and after. A benchmark of the summation on a large image under GCC would confirm that the register allocation is unchanged.